The main window's View > "Game Information" and View > "More Stats" items are wired up by the main window itself, and the report subsystem defines its own windows in the registry. Window definitions should sit together in one start list, and each subsystem should provide its own menu commands. Joining a new window or command should then not mean touching the main window.

Right now the reports header exposes defineReportWindows, which puts frmHiddenStats and frmGameInfo into the registry by their string names. The report subsystem adds its windows from its own place, so the order of start-up is spread around. The main window probably also handles mnushowgame and mnushowhidden itself. showOpponentWindow looks up "frmOpponentsStats" by string, checks isDefined, then does show, raise and activate by hand. I want the session to hold the single start list, using typed define calls, and a command registry keyed by menu-item name. So I am dropping defineReportWindows and adding reports::registerCommands, which binds mnushowgame to showGameInformation(windows, false) and mnushowhidden to showMoreStats. The header needs a CommandRegistry forward declaration and no longer needs GameSheet.

showOpponentWindow becomes a call to the registry's showWithFocus for the opponent form, with state left unchanged. I still need to confirm that showWithFocus does nothing when no opponent window exists, because the old code returned early in that case. A test should check that both menu names run the right show, and that the opponent command with no opponent window defined is harmless.